DeskLock::Take has become hard to read. Writing the owner file of a fresh lock, taking over a stale lock, and wording the failure when the lock is not had in time are all written inline in its retry loop. The phrase naming who left a lock ("another desk" when the host is unknown) is spelt out twice. I would like Take to read as the loop it is: try, judge, take over or wait, give up. Behaviour must stay exactly as it is: the same messages, the same error codes, and the same clean-up on failure.

Today Take makes the lock folder and, if that works, opens it, creates DeskLockOwnerFile with the encoded owner, and syncs the folder. If any of those steps fails, it removes the folder again and returns the error. When the folder is already there, it reads the owner and judges whether the lock is stale. If it is, it renames the folder to an aside "stale" name, re-reads the owner under that name, and either removes it and tells the user it was taken over, or renames it back. In both cases it loops again. If the rename fails with anything but NotFound, it keeps that error in notTakenOver. At the deadline, unless an ownerless lock is still in its grace time, it returns either the could-not-be-taken-over error or Busy.

None of this is wrong. It is simply too much for one loop body, and the owner-description ternary appears twice, word for word. I plan to pull out four small helpers in the anonymous namespace. LeftBy names who left a lock. WriteOwner writes and syncs the owner file, removing the folder on failure. TakeOverStale does the rename, check and remove-or-put-back. NotHad builds the final error. The comments that explain the why travel with the helpers, so the loop keeps only the comment about watching ownerless locks.

TakeOverStale needs to report three outcomes: it renamed the lock (took it over or put it back, so retry at once); it could not rename it (fall through to waiting, with the reason possibly recorded); or it hit a real failure removing the renamed folder. A Result<bool> with an out-parameter for notTakenOver covers that without inventing a new enum. In the caller, an error returns, true continues, and false falls through. This matches the old flow exactly: the VEL_TRY on RemoveLockFolder used to return from Take, and now it returns from the helper, with Take passing the error up. NotFound on the rename still leaves notTakenOver untouched, since a lock gone meanwhile is no reason to fail.

For NotHad I pass `stale ? notTakenOver : std::nullopt`, so the helper only has to check whether a reason is present. This keeps the old `notTakenOver && stale` condition, including the case where an earlier pass recorded a reason but the owner now read is no longer stale. NotHad takes a LockOwner, where Busy was handed the optional before. The staleness test already dereferences the owner on this path, so it is probably always present by then, but I want to confirm that nothing ownerless reaches the deadline branch before I drop the optional there.

WriteOwner takes the raw FolderHandle for work, because RemoveLockFolder and RenameAt already work on handles. The Folder wrapper for the opened lock folder stays local to the helper, so it is closed before the helper returns, just as it was closed at the end of the old inner block. The caller does `VEL_TRY(WriteOwner(...))` before filling in m_fs, m_work and m_name, which keeps the order the same.

The existing tests should keep passing unchanged. That is the point. The tests worth making sure exist are these. A failure writing or syncing the owner file leaves no lock folder behind and returns that error. A stale lock is taken over and the user is told "left by another desk" when the host is empty. A stale lock whose rename fails with something other than NotFound ends in that error code with the "could not be taken over" message, not Busy. A lock replaced between the judgement and the rename is put back under its name.